When the operator hand-edits a message and sends it while AutoSeq is on, the sequencer keeps running and can replace the edit with its own next message. The operator's typed word should be respected. AutoSeq should switch off when an edited message goes out, and the CQ button should turn it back on.

The header declares small pure rules in `autoseq_step`, such as `log_at_first_73` and `clear_dx_at_cq`. Nothing there decides whether an outgoing hand-edited message should stop the sequencer, so AutoSeq stays on and will overwrite it. The rule depends on the message tab. On tab 1, the generated-message tab, the message that counts is the free text. On tab 0 it is Tx5. Any other tab never counts.

I will pass a small struct with AutoSeq state, tab, and the chosen/edited flags for free text and Tx5, rather than six positional arguments. That keeps the call site readable, and the pure function stays easy to test on its own. TxMessages then fills the struct from its widgets and edit flags and unchecks AutoSeq when the rule says so.

Tests should pin down four things. The edited message must be both chosen and edited. AutoSeq already off gives false. Only the front tab's edit counts. An unknown tab is false. An end-to-end test should show that an edited Tx5 turns AutoSeq off and CQ restores it.